SkinLabel and LinkLabel each carry their own copy of the face, of Render, and of the SetFrame and SetText setters. The copies are identical, so every fix has to be made twice and they can drift apart. The two labels should share one implementation and keep behaving exactly as they do now. Any text effect other than glowing should still draw plainly.

Today both SkinLabel and LinkLabel hold a LabelFace face_. Each defines a Render that returns early when the control is not alive, calls DrawLabelFace on Entry()->Canvas at FaceWidth() by FaceHeight(), and then raises kEventRendered. Each also defines SetFrame and SetText through ChangeAndRender, setting face_.frame or face_.text. I want to lift all of that into a shared base between SkinControl and the two labels. The face, Render and both setters then live once. LinkLabel derives from that base and loses its own copies. Its ShowColour still writes face_.colour, so face_ must be protected rather than private. I also want names for the effect values, plain and glowing, in place of the bare 1. LabelFace then documents effect as one of those. The button classes are getting the same treatment through a shared face-rendering helper, so this matches that direction.

LinkLabel keeps its own HandleEvent, which now takes ControlEvent. It still sets the hand cursor for events in kEventLeave through kEventRightDoubleClick before the hook runs. Destroy still defers to SkinControl. Where Render is defined for the base still needs a check. The header also needs to include SkinControl. Tests should pin three things. After SetText or SetFrame, the canvas redraws and kEventRendered fires once for both label types. ShowColour still re-renders with the new colour. An effect other than glowing draws plainly.